When text is encoded with line breaks and the caller asks for a break after a full last line, the break is missing whenever that last line is 76 characters only because its final group is padded with "=". For example, 113 bytes encode to two 76-character lines but get no trailing CRLF. A line should count as full by its encoded characters, not by holding exactly 57 bytes.

EncodeLines currently counts lines in input bytes: fullLines is n / kLineBytes, and the leftover bytes go to a final EncodeRun. breakAfterLast is true when rest is nonzero, or when FinalBreak::AfterFullLastLine is asked for and length exceeds 76. Take n = 113. That gives one full line plus 56 leftover bytes, and those bytes still encode to 19 groups, a complete 76-character line ending in "=". The code treats that line as a partial remainder. The break before it is right, but no break ever follows it, even when the caller asked for one. So the output disagrees with the line structure a reader actually sees.

I'll count in groups instead: groups is (n + 2) / 3, fullLines is groups / kLineGroups, and restGroups is what remains. breakAfterLast then depends on restGroups. The last full line may now hold fewer than kLineBytes bytes, so I can't keep using EncodeGroups with a fixed kLineGroups. Each line takes up to kLineBytes of what is left and goes through EncodeRun, which handles the padded tail. I'll track the remaining bytes in a counter. When the last line is full, the final EncodeRun gets zero bytes. I still need to confirm that EncodeRun writes nothing in that case.

The buffer size uses the same breaks formula, so the size stays consistent with what gets written. Tests should cover 113 bytes with AfterFullLastLine (a trailing CRLF) and without it (none), and 114 bytes (same as before). They should also cover 55 and 56 bytes: there length is exactly 76, so no break is added even when asked. A case where the line count is not a whole number should show that a partial last line still gets its preceding break.